The emulated VPE rejects a rotation that the front end sets before it creates the channel. The call fails because the channel does not exist yet, and creating the channel would reset the rotation to zero anyway, so rotated streams come out unrotated. The rotation should be accepted for any valid channel number, whether or not the channel is created, and it should survive creating the channel.

Right now MI_VPE_SetChannelRotation looks up the channel with vpe(chn) and returns E_MI_ERR_UNEXIST when that gives nothing. The lookup probably fails for a channel that is not created yet. MI_VPE_CreateChannel then sets c->rotation back to 0. The front end calls the rotation setter before it creates the channel, so the value is either refused or thrown away. I want rotation to be per channel number rather than per channel lifetime. For that, the setter should look up the slot without requiring it to be created, which is probably what vpe(chn, false) does. A null result can then only mean the number is out of range, so the error becomes E_MI_ERR_INVALID_CHNID. Create stops clearing the rotation, the same way the per-port zoom tables already survive. The rotation > 3 check stays. I keep this to the one setter and don't make every VPE call tolerate uncreated channels.

Open points: I still need to check whether MI_VPE_DestroyChannel or any other reset path clears rotation, and whether the code that reads rotation assumes a created channel. A test should set rotation on an uncreated channel, create it, and see the rotation kept. It should also check that an out-of-range channel gets INVALID_CHNID and that a value above 3 is still rejected.